Readings now come in several kinds: square, board, declinometer and bearing. The series code still treats every reading as a timed square with one measurement. A bearing has no meaningful date or time, and a board holds two values. Comparing, ordering and reporting readings should respect each kind, so that bearings are not split or judged by an empty moment.

This header declares MethodWord and MethodOfWord for naming the kinds, but nothing tells a caller how many measurements a kind holds or whether its moment matters. SameInputs currently demands an equal calendar day, clock millisecond, zone meridian and daylight flag before anything else. A bearing's file leaves its date and time empty, so that part of the comparison decides nothing real. Callers such as Latest and the text report also need one place to ask "is this reading timed?" instead of each repeating its own check on Method::Bearing. I am adding two small queries next to the word functions: RowsOf (two for a board, one otherwise) and Timed (false only for a bearing).

SameInputs should skip the moment comparison only when neither reading is timed. If just one is a bearing, the method check already tells them apart. I am updating its comment to say this. Latest should pass over untimed readings, and the report should omit the date and time for them. Tests should cover these cases. Two bearings with different placeholder dates and the same values compare equal. A bearing never becomes the latest reading. Squares still compare on the millisecond.